When labelling points over a dense background scatter, the final repair stage of the label layout can hit its pass limit without settling. The layout it returns can then still have overlapping labels, crossing leader lines or labelled points hidden under a text box, which a reader must never see. When the repairs run out, the labeller should fall back to the cleanest layout it can find. Separately, an axes frame with no area should be rejected with the existing clear error before the data transforms are used, not after.

Today `label` runs `force_layout` and then calls `clean_up_layout` once, taking whatever state the centers are in when it returns. That routine repeats deterministic repairs until a pass changes nothing or until it reaches its pass limit of 6n + 6. Over a dense background every pass moves some box off some background point and walks boxes far from their anchors. Elsewhere a repair and the frame or the separation step can undo each other forever. In both cases the loop just stops at the limit, and the last pass is not necessarily a good one. It may leave defects that an earlier pass did not have.

I need two things from `clean_up_layout`: whether it converged, and a way to look at each pass. I'll add an optional `converged` out-parameter, set only when the loop breaks, plus an `after_pass` hook that defaults to a no-op. I'm making it a template so that existing callers stay unchanged and pay nothing. I also need a defect measure that reflects what the reader sees: `count_defects`. It counts overlapping text boxes with the padding removed, labelled points inside a text box, and pairs of crossing leader lines drawn to the nearest box point. The orientation tests use double precision. A simpler alternative would be to keep the last pass or bump the limit. Neither helps, because the oscillation never ends and the last pass is arbitrary.

The fallback goes like this. During the normal cleanup, the hook records the pass with the fewest defects in `walked`. If that cleanup does not converge, I restore the simulated centers from before cleanup, which already keep clear of the background where they can. I then rerun the repair on a copy of the layout with `m = 0`, so labels only and no background points, and record its best pass as well. That run's starting state counts as a candidate too, seeded before the first pass. At the end I take `walked` only if it is strictly better. Otherwise I keep the result of the background-free repair, replacing it with its best pass if the final state is worse. Ties therefore favour the repair without the background, as intended. The `walked` candidate is scored against the full layout, the background-free candidates against the labels-only layout. Since `count_defects` only iterates over the n labels, the m setting does not change the score anyway.

Edge cases follow. If the first cleanup converges, nothing changes from today's behaviour. `walked_defects` starts at INT64_MAX so that any pass replaces it, and the `<cstdint>` include covers that constant and `int64_t`. The `ends` array is overwritten by the second cleanup. I need to check that the later code recomputes line ends from the final centers rather than trusting `ends`. The comment just after this point suggests it computes ends on the text box proper. The `Layout` copy shares the `centers` pointer, so repairs on `labels_only` move the real centers. That is what I want, but it means I must copy `simulated` back into `centers` before the second run.

I'm also moving the frame bounds check up, ahead of reading `transData` and inverting it. A zero-area frame has no inverse transform. Getting that inverse first would fail or produce garbage before the user ever sees the clear "frame of positive area" ValueError.

Tests should cover three cases. First, a dense background scatter that forces non-convergence, where the output has no overlapping boxes, no crossing leader lines and no covered labelled points, and is deterministic. Second, a sparse case, where results match the previous behaviour. Third, an axes with zero width or height, which raises the ValueError with the frame message rather than a transform error.